When the LocoNet link isn't open, clicking Power On/Off, Fast Clock, the throttle, functions, switch request, or CV Read/Write either does nothing, with no feedback, or queues the request. A queued request, for example a Power Off, then goes out on the next open, possibly minutes later and on another layout. Every such action should send nothing, tell the user once to press Connect Loconet first, and leave the throttle controls showing what the loco was last told.

Today the behaviour while closed is inconsistent. The old tests show Read and Write doing nothing silently, a direction click changing the button but not the field, and power requests going out even while closed. I want one check that every sending handler goes through. It returns true when the link is open and otherwise shows a single notice. That notice needs its own string next to the other dialog texts, worded so it names Connect Loconet and says nothing was sent. Refusing outright is better than queueing, because a queued command has no sensible time or target.

The edge cases are in the throttle. A direction, step-mode or function click that sends nothing must put its buttons back to the stored fields, so it leaves no trace. The slider must report once when a drag is let go, not on every value, and a key press must report at once. Either way the slider returns to zero. Tests should loop over each sending button expecting exactly one box with that text, check that the buttons are restored, and check that no calls or bytes are sent.